When the program makes itself the default for web links, it rewrites the BrowserApplication entry in KDE's kdeglobals. KDE's programs that are already running never learn of this. They keep opening links with the old browser until they restart. KDE's own settings module tells running programs when it changes that key, and we should do the same so the new default takes effect at once. This should happen only when we actually changed the file. Where no session bus is available, the file should still be written as today.

Right now setKdeBrowser reads kdeglobals and looks at the browser it names in the General group. It does nothing if that browser is already ours. It also does nothing if the file names no browser and KDE is not among the current desktops. Otherwise it writes the file through writeDesktopFile and returns whatever that write returns. That is the whole effect. KDE's running programs cache their config and reread kdeglobals only when told to, so our write goes unnoticed until they restart. setDefaultApplication calls setKdeBrowser only for web schemes.

KDE's config notification is a session-bus signal, ConfigChanged on interface org.kde.kconfig.notify, sent from the path /kdeglobals. It carries one argument of type a{saay}, a map from group name to a list of changed key names as byte arrays. I'll send exactly that, with General mapped to BrowserApplication. In Qt terms this is a QHash<QString, QByteArrayList>. Both types need qDBusRegisterMetaType before they can be marshalled. I'll register them once, in a function-local static initialiser, so repeated calls don't re-register. The signal goes out only after the write succeeds. The early return for "already named" means a second call that changes nothing stays silent.

I could call QDBusConnection::sessionBus() directly inside setKdeBrowser. I'd rather inject the connection, though, so tests can point it at a private bus and not the developer's real session. So LinuxLaunchServices gains a constructor that takes a QDBusConnection and stores it in m_sessionBus, and setKdeBrowser takes it by reference. The constructor's default is a connection built from an empty name, which is not connected. The header says that without a connection the change is only written, and the isConnected check in setKdeBrowser enforces it. Whatever currently creates LinuxLaunchServices probably needs a look, so it passes the real session bus where the application wants announcements. The header comment describing the class should mention the announcement too.

Edge cases: if the write fails we return false and announce nothing. A missing bus leaves the result as true. sessionBus.send is fire-and-forget, and a failure to send shouldn't make taking the default fail, because the file is what matters.

The test should start a private bus and skip if none is available. It listens for ConfigChanged on a second connection, sets XDG_CURRENT_DESKTOP to KDE, and makes the app the default for http and then for https. It then checks that one notice arrived with path /kdeglobals, signature a{saay}, and exactly General mapped to BrowserApplication. It should also show that the https call, with the browser already named, sent nothing: after resetting kdeglobals to another browser and setting the default again, exactly two notices have been heard. Both named connections should be disconnected at the end.